The dialogs interface can only ask which files to open. There is no way to ask where to save a file, so features that write files have no prompt for choosing a name or confirming an overwrite. The open dialog also always starts in the desktop's default folder and forgets where the user went. A save dialog is needed, and the open dialog should remember its folder across uses, whether the user opened files or cancelled.

Today TDialogs offers ShowInformation, AskConfirmation, OpenFiles, BrowseForFolder and ShellOpen. OpenFiles takes its request by const reference, so it can only carry information in and never report where the user navigated. I add a Folder field to TOpenDialogRequest that the dialog starts in when it is non-empty. OpenFiles then takes the request by non-const reference and writes back the folder it was left in. It does this even on cancel, because a user who browsed somewhere and backed out still expects to come back there. I considered returning the folder through a separate out-parameter. Keeping it in the request is simpler, since a caller can hold one request and pass it again each time. The catch is that every implementation has to drop const: the Qt one, the scripted test double and TNoDialogs.

For saving I add a separate TSaveDialogRequest with a caption, filters and a proposed FileName that may be a bare name or a path whose folder is shown first, plus a SaveFile method. The contract says an existing file is replaced only after the user confirms. In the Qt version the dialog itself asks that question. The scripted double needs FolderLeftIn, FileToSave and a SaveRequests record. Tests should check two things: the folder is written back even when OpenFiles is cancelled, and SaveFile reports cancellation when the scripted name is empty.